The HTTPS certificate-verification test for the uploader builds its own upload URL from the server's port and carries its own shutdown helper. That helper repeats what the shared test server should already do: find the server's CA and stop it through the control route. When the TLS server cannot be reached or stopped, the failure is hard to diagnose. The test should rely on the shared test server for its URL and its cleanup, and still fail clearly if the URL is not HTTPS on localhost.

Today VerifiesTheServerCertificate builds "https://localhost:<port>/sa?project=pc" by hand from server.Server().Port(). At the end it calls a local StopTlsServer, which opens its own curl handle with the test's ca.pem and requests /__control/shutdown. That helper exists because the shared TestServer destructor sent its shutdown request without any CA for a server started with --tls-dir. TestServer now works out a CA path from the --tls-dir argument, the directory's ca.pem with a "Z:" prefix. Its destructor reports the server log on stderr if the shutdown does not return 200. So the local helper and its Discard callback can go, together with the anonymous namespace. Keeping them would send two shutdown requests to the same server. The second one would probably fail and print a misleading log.

For the URL I'll use server.UploadUrl() rather than rebuilding the string. I still want the test to guard its own premise, so I assert that the URL starts with "https://localhost:". If UploadUrl ever returned plain HTTP, the two trust checks would prove nothing. I should confirm that UploadUrl keeps the same /sa?project=pc path and picks https when TLS is on. The test itself still pins down that an unrelated CA is rejected and the right CA lets Send succeed.